Building the space map only starts once the whole tree has been listed, and then runs on a single thread. Every folder's record stays in memory until that last pass. On large disks this means a long wait after reading ends and a high memory peak. Folders that are fully read should be turned into their part of the map while the rest of the scan continues, spread across the reading threads, with their records freed early. The map must come out exactly as before: same sizes and children, and files with several links still counted only once.

Today `scan` calls `spacelens::listTree`, waits for it to return the root `FolderRecord`, and then builds a `TreeBuilder` that walks the records recursively. For each folder, `build` sums the single-link bytes, merges large files, linked files and subfolders back into listing order, and recurses into subfolders. Children below `keepThreshold_` are dropped unless they are open or unreadable, and the nested `Built` is turned into a `SpaceNode`. None of this starts until the last folder is listed. It all runs on one thread, and every subfolder record lives until the end.

Most of this work does not depend on order. A folder's size and kept children depend only on what is below it. The exception is files with several links: they go through `seen_`, so the first folder met in walk order takes the bytes, and that must stay serial and ordered. So any folder that is read whole and has no multi-link file in it or below it can be built as soon as its reading finishes, on the reader that finished it. The listing side is getting the pieces for this: a `folderRead` callback in `ListingOptions`, an `unfinished` counter and a `linkedBelow` flag on `FolderRecord`, and an optional `built` slot to hold the result. I hook into that rather than reworking the final pass into a parallel tree walk. A final parallel walk would still wait for all reading to finish and would keep every record alive until then.

In the builder, `buildRead` returns early unless the state is `listed` and `linkedBelow` is clear. That skips unreadable folders, which the callback also reports. Otherwise it runs the old body, now `buildFrom`, and stores the result in `folder.built`. If the folder is too small to be kept, only its size matters to the parent, so I clear the path and children there, on the reader. I then clear `subfolders`, which frees the records below it. The old entry point `build` becomes a wrapper: it takes `*folder.built` if present and otherwise builds from the record. The later serial pass, and probably the recursion inside `buildFrom` when it meets a subfolder, therefore reuse finished pieces and only do real work for folders touching links or read in part.

The nested `Built` has to move into the listing header as `BuiltFolder`, because `FolderRecord` now holds one. `kept` and `node` become static helpers over it, and `buildFrom` becomes private alongside `addFile`. `scan` makes the builder before listing so the lambda can capture it, then returns `TreeBuilder::node(builder.build(*listed))`. `buildFrom` may now run on several threads at once. It reads `keepThreshold_` and `maxChildren_` and touches `seen_` only for linked files, so it stays race-free under the `linkedBelow` guard. I still need to check that `addChecked` and the sorting helpers hold no shared state.

Some edge cases need care. Partial folders and folders above a point the scan stopped before are never reported, so they fall through to the serial build as before, with `open` carried up. The root is one to check. If the listing reports it, it is read whole with no links, and it is below the threshold, its stored path would be cleared before `scan` turns it into a node. I need to confirm what the listing does there, or keep the root's path. A folder whose `subfolders` were cleared must only be rebuilt through `built`, never from its emptied record.

Tests should compare the map from the concurrent path with a serial build. They should cover a tree without links; a tree where one inode is linked from two sibling folders, counted once, in the first folder in walk order; small folders whose bytes still reach the parent; unreadable and not-entered subfolders; a scan stopped partway; and a root under the threshold, checking its path. Running with several readers on a wide tree would help expose races.